Widget type codes are written as raw hex literals, with the four-character tag only in a comment, e.g. 0x74627767 // 'tbwg'. A typo in the hex or a stale comment goes unnoticed. I'd like these codes written as their readable four-character tag, so the value and the name cannot drift apart.

Today CTableWidget::kTypeCode is the literal 0x74627767 with the comment 'tbwg'. Nothing checks that the number matches the letters, and every other type code is written the same way. A reviewer has to decode the hex by hand to confirm them. I want the tag itself in the source. Because kTypeCode is static constexpr, whatever builds it must be usable at compile time. That is why I reach for a constexpr FourCharCode helper in core and not a runtime conversion or a macro. CMLTableWidget's 'mltb' and the status table's 'tabl' get the same treatment, and each file includes core/FourCharCode.h. I also put the includes in alphabetical order.

The key point is byte order. The helper must put the first character in the high byte, so that FourCharCode("tbwg") still equals 0x74627767. Otherwise stored or compared codes break. It should also accept exactly four characters. A test should pin down FourCharCode("tbwg") == 0x74627767, along with the 'mltb' and 'tabl' values.